Several Win32 security sources and their tests no longer match the project's formatting rules. Signatures in the security-calls interface wrap earlier than the column limit allows, and the tests have out-of-order includes and a stray blank line. The files should pass the formatter check unchanged, with no change in behaviour.

The interface declares pure virtual wrappers such as getFileSecurity and getTokenInformation. Their parameter lists wrap after fewer parameters than the configured line length permits. getFileSecurity spreads its trailing descriptor, length and needed parameters over two lines when they fit on one. getTokenInformation breaks before LPVOID buffer even though buffer fits on the first line. The formatter therefore wants to rewrap them. The fix is to reflow exactly as the formatter does, not to hand-tune line breaks, so that the check stays quiet afterwards. The signatures keep their types, names and order, so overrides and callers need nothing.

The same pass has to cover the test file. The fake's getTokenInformation override gets the same rewrap. The tuple and string includes go back into sorted order, and a blank line separates the own header from the rest. Short calls are joined onto one line. The expected-groups initializer goes one entry per line, and a trailing blank line before a closing brace goes away. Nothing semantic changes, so the existing tests should pass as they stand. Running the formatter check again should report no differences.